When a piece completes rows, the row clearing blocks inside the game: each full row is lit, the code sleeps for the flash time on the game's clock, darkens the row, shifts the well down and moves on to the next row. All of this happens in a single call. This means a host that drives the game step by step cannot run the cascade without the game sleeping on its own. The cascade should instead advance one row flash per step, with each step handing its wait back to the caller. Scoring per row and level raises must stay exactly as they are now.

Today ClearRowsAndScore calls ClearTopFullRow in a do/while loop. ClearTopFullRow finds the topmost full row, empties it in the well, lights the flash, calls clock.Sleep(kFlashMs), darkens it and shifts the rows above down. Then the loop awards RowAward(baseSpeed, m), bumps lines, shows the score, increments m and raises levels while the score passes the thresholds. The sleep inside the loop is the problem. The whole cascade runs to completion inside one pass, so the game loop can never return control between flashes.

I split the row work at the sleep point. LightTopFullRow does the first half: it finds the row, zeroes it in the well, lights it, and returns the row number, or 0 when there is no full row. The row range starts at kWellTopRow, so I'm assuming 0 is never a valid row. That needs checking, though the caller's flashRow != 0 test depends on it. EndRowFlash does the second half: it darkens the row and calls ShiftRowsDown. AwardRow takes the multiplier m from the caller instead of counting it locally, because the count now has to live in state across steps (cascadeRows). The Clock parameter disappears from this file entirely. I considered keeping ClearRowsAndScore with a callback for the wait. I rejected that because it still keeps the loop inside one call, and the host can't get control back between flashes.

The loop side probably needs a phase field, a stored flash row and a cascade counter. It also needs a step for after the flash that ends the row, awards it with ++cascadeRows, and lights the next row or ends the cascade. The order matters: the award happens after the darken and shift, which matches the old ordering where the award followed ClearTopFullRow. cascadeRows has to be reset when a piece locks, so m starts at 1 again. I still need to check that LockPiece does this.

Tests should pin that each cascade step returns a 200 ms wait, and that the lit row is already empty in the well. The score should be unchanged until the flash ends. The final score should match the old per-row multipliers, including a level raise mid-cascade, and the clock's sleep count should stay zero.